Employee and transfer-history searches treat a typed "%" or "_" as a wildcard, so a name or number containing those characters cannot be found as written. Searches across the app should match the typed text literally, and the store's declared contract should say what kind of pattern it expects.

Callers such as TFmRedeploy::SearchEmClick build the LIKE pattern by hand, wrapping the trimmed text in "%" when fuzzy is ticked. Any "%" or "_" the user types passes straight into the bound value and acts as a wildcard. Other searches have the same fault: the payout, piecework, timewage, article-issue and employee-picker searches also join "%" onto raw text. The fix is to build every pattern through one shared helper that escapes the typed characters and wraps them as the match kind asks, with a matching condition builder that adds the escape clause to the SQL.

In this header, EmployeesLike and SearchHistory take a ready-made pattern. Their comments should now say that the pattern comes from platform::likePattern, so callers escape it and do not hand-roll "%" around text. The SQL behind these two calls probably also needs the escape clause, or escaped patterns will not match. That needs checking in the store's implementation. A test should show that typed "%" and "_" match only literally, and that an unticked fuzzy box gives an exact match.